The test helpers for FTP sessions only reach the server over IPv4 loopback. Their control connections, passive data connections and active-mode listeners are all on IPv4. So nothing checks that transfers work when a client comes in over IPv6, and nothing checks that EPSV and EPRT |2| serve that family. I want the session helpers to take an IPv6 loopback choice and carry it through the control connection, the EPSV data connection and an EPRT listener. Then the round-trip transfer tests and the family-specific reply tests can run over ::1 as well as 127.0.0.1.

Today ConnectData reads the port out of a "229 ... (|||port|)" reply and always dials INADDR_LOOPBACK through bxtest::Connect, forwarding localAddress only as an IPv4 bind hint. Listener always listens on "127.0.0.1" and writes either PORT or EPRT |1|. Session::Open calls ConnectGreeted(port) without any address, and its transfer path builds a plain Listener and calls ConnectData without a local address. Everything is wired for IPv4, so a session cannot be placed on ::1 at all.

The simplest carrier for "use IPv6" is the localAddress string that FtpClient::Connect already accepts. If IPV6_LOOPBACK is passed and IsIpv6 recognises it, the same argument flows through without a new parameter type. So Session gets a `local` member that Open stores and forwards to ConnectGreeted. The transfer code then hands `local` to ConnectData and builds the Listener with IsIpv6(local). A separate bool or a family enum on Session would be clearer in a way, but the tests already talk in localAddress terms, and FtpClient::Connect will switch on IsIpv6(localAddress) to pick bxtest::Connect6. One convention everywhere is easier to follow.

In ConnectData I pull the port parse out ahead of the branch. When the reply has no "(|||" it yields 0 and is never used, because the 229 branch still requires bars to be found. For IPv6 it goes to bxtest::Connect6(port); otherwise the IPv4 call is unchanged. A 227 reply still goes to ConnectPassive, since over IPv6 the server should refuse PASV anyway, and the refusal test expects that. Listener gains an ipv6 flag with a default of false, so existing callers are untouched. With it set, it uses bxtest::Listen6 and PortCommand always returns EPRT |2|::1|port|, regardless of `extended`. That is because PORT cannot carry an IPv6 address, and in the transfer tests only EPRT is paired with IPv6.

Edge cases: a machine with no ::1 must not fail. The callers check bxtest::HasIpv6Loopback and skip. In the round-trip test the IPv6 rows go last so that GTEST_SKIP there only drops those rows. A null localAddress must keep every existing test on the IPv4 path, which the defaults preserve. Outside this header, FtpClient::Connect has to learn to dial ::1. bxtest::Connect6, Listen6 and HasIpv6Loopback probably need adding or checking in the shared test support.

The tests should pin two things down. First, every edge size round-trips byte-exactly over EPSV and EPRT on IPv6 in both TYPE I and TYPE A. Second, the server answers by the client's family. Over IPv4, EPSV 2 and EPRT |2| are refused with "use (1)". Over IPv6, PASV, PORT, EPSV 1 and EPRT |1| are refused with "use (2)". Mapped, unspecified and IPv4 addresses in EPRT |2| get the invalid-address reply, and the port and IP restriction checks still apply to IPv6 addresses.